The test sources are not formatted the way the project's formatter expects. Template declarations sit on one line with the function or struct they introduce, and at least one call runs past the column limit. The formatting check should pass without hand edits, and later diffs should stay free of formatting noise.

Right now `hasLook` in this test file is written as `template <typename Look> bool hasLook(...)` on a single line. In `NeedlesDrawTheFrameOfTheProcessorsNeedleValue`, the `needlePicture` initialiser puts the whole `compiledIn(BinaryData::temp_binary_data_20, ...)` call on one long line. The same single-line template style appears in the shared helpers, in `Knob` and `childOfType`. The cause is probably that these were written before the formatter's settings were applied: templates always break before the declaration, and long initialisers wrap after the `=`.

I'm reformatting rather than changing any formatter rule, so that the whole test tree matches one style. This is whitespace only. Behaviour, names and arguments stay exactly the same, so no new test is needed. The existing binding tests should still compile and pass unchanged. I should still look over the other test files for templates or long lines I haven't touched yet.